Drawing the shadow does more work than it needs to. Each shadow layer works out the shadow proxies again, although they depend only on the model and its settings, so the cost grows with the number of layers. The shadow code also rebuilds the model's scaling and rotation on its own instead of using what the frame already placed, so the same transform is written in two places.

The picture must stay exactly as it is, on both the faster path and the ordinary path. What is wanted is to stop repeating work inside a frame and to keep the model's placement defined in one place.

Right now RenderFrame builds `scaling` and `rotation` from the settings and draws the model with `scaling * rotation`. It then calls drawShadow() with no arguments, and drawShadow builds both matrices again from the same settings to make `layerWorld`. On the faster path, drawShadow calls shadowPieces() once per frame. On the ordinary path it calls DrawShadowProxies() for every layer, and DrawShadowProxies calls shadowPieces() itself each time. That means the whole list of proxies is rebuilt, vector and all, once per layer. This rebuilding is the per-layer cost, and it is pointless: the pieces only say which mesh and part to draw and where to put it relative to a layer.

My plan is to name the product once in RenderFrame as `model`. I will use it for the plain world and for the mirrored world (`model * mirror`), and pass it to drawShadow, which keeps only `flatten`. The products come out bit-identical. C++ evaluates `scaling * rotation * mirror` as `(scaling * rotation) * mirror`, so the floating-point order of operations does not change. Inside drawShadow I will work out `pieces` once, ahead of the faster-path branch, and both paths will use that list. DrawShadowProxies will take the list by const reference instead of fetching it.

I could have cached the pieces in a member and refreshed them whenever the settings change. That would mean tracking invalidation across every setting that touches the model, and that is easy to get wrong. Working them out once per drawShadow call keeps the lifetime obvious and removes the per-layer repetition, which is where the cost grows. I also considered keeping a parameterless DrawShadowProxies as a wrapper. Once it takes a list, though, the only caller is drawShadow, so I will move its declaration into the private section with a comment saying the pieces are worked out once. I still need to check that nothing outside this class calls it.

There are a few edge cases. Because `pieces` still comes before the faster path's early `return`, it gets computed even when `stack` ends up empty. That costs one computation per frame, not per layer, so it is acceptable. On the ordinary path with an empty list, each layer still sets the world and material but draws nothing, the same as before. The main assumption is that shadowPieces() does not read `m_world` or any other state that changes between layers. It is const, and the pieces are applied relative to `m_world` inside DrawShadowProxies, but I will confirm in its body that it relies only on the model and settings. Otherwise computing it once would change the output.

For tests, I want to pin down that the rendered frame is identical before and after, with the faster paths on and off, with reflection on and off, and with several shadow layers. Where the device can be stubbed, I want a test to show that the sequence of drawSubset calls and world transforms is unchanged. It would also help to count shadowPieces() calls and require one per frame no matter how many layers there are.